A script can give an element an owner that may not hold it. When updateModel names a different metaclass than the element's own, the owner check runs against the named one. insertItem also accepts any existing element as owner, even the library or an attribute. Both should be refused, leaving the model and files unchanged.

RefusesElementRow takes the handler's CSymbol prototype and asks MayOwn whether the new FID may own that prototype's metaclass. So d.updateModel('Class', Billing) checks whether alpha may own a Class, not whether it may own Billing's own Type. Billing is probably of a metaclass a class may not own, so the move slips through. I will drop the prototype parameter and look up the metaclass from after.Type with FindMetaclass. If that lookup fails, the row is refused. The check then follows the row's own Type, whichever handler the caller named. The callers in CSymbol and CPageSymbol insert and update, plus the header comment, lose the argument.

insertItem in the parser only checks that the owner exists. It should build a bare row with the FID and the metaclass name and run the same check. The library id and an attribute then give "Invalid father ID". In this file I am adding a refused-update case: moving Billing under alpha through the 'Class' handler must return false and leave everything unchanged.